When a value is typed on the command line, nothing checks the text the way the dialog keys do. The dialogs read the leading number, so "12abc" becomes 12 and "abc" becomes 0, and both are accepted. Such text should be refused, with a message that quotes it and gives the valid range. An option code should also accept the form a user naturally types: its number, its text in any case, or the "1 Yes" / "01 Yes" form the list shows. Anything that names no option should be refused.

The value helpers today are built for the dialogs. CheckGeneralEdit and CheckNumberRange assume the text has already been limited by the keys, and the leading-number reading keeps whatever digits come first. On the command line the keys limit nothing, so the range check on its own lets junk through. I want a plain yes/no test that the whole text, with blanks around it allowed, is one number of the code's type. The caller can then refuse the text before the dialog path reads it. Integral types take an optional sign and digits. Types 4 and 5, which are probably Float and Double, also take a point or a comma and an exponent, including forms like ".5" and "5.". Type 0 passes through as non-numeric, and any other type fails. A regular expression is simpler and stricter than asking toInt or toDouble for an ok flag, because those differ on comma and locale handling.

For the message I reuse NumberRangeMessage, so the range wording matches the dialogs, and put the offending text in front of it.

ParseOptionChoice tries a number first. If the text is an integer it must be a valid index into OptionChoices, and there is no fallback to text matching. Otherwise I compare case-insensitively, after simplified(), against three forms: the option text, "i text", and the choice string as the list stores it. That last one probably carries the zero-padded "01 Yes" form. If two options match the same text, that is ambiguous, so I return nullopt. Tests should pin down "12abc", blank padding, the comma decimal, an out-of-range index, the padded form, and duplicate option texts.